Rerunning a model deletes and recreates the report, plot and monitor files, so a user's permissions, group and hard links on them are lost. Also, old outputs that cannot be cleared must never be presented as this run's results. Outputs should be rewritten in place.

Right now RunEngine removes the report, plot and monitor files before calling the engine, and GatherFileFacts treats any regular file at those paths as results. Removal throws away the file's inode, mode, group and links. Worse, if removal fails in a read-only folder, the error is ignored and the stale report still exists, so the facts and the run command's exists check both count it as fresh. I'll truncate each existing output to zero instead, fall back to removing it, and if neither works, stop before the engine starts with a "cannot write" error.

That means an empty file now means "not written by this run". So GatherFileFacts must count an output only when it is a regular file with a nonzero size and no error. The run command's report check needs the same rule. Tests should pin down that the report keeps its inode and 0600 mode and ends up smaller than the earlier output. They should also check that a read-only old report gives exit 2, a "cannot write" message, no stdout, and unchanged contents. That test is skipped when the user is the superuser.